The test sources for the bytecode engine are not laid out consistently. Anonymous namespaces open with the brace on its own line, and braced initializer tables are indented and aligned inconsistently. Some use a six-space continuation, some pack rows narrowly, and trailing comments sit at uneven offsets. The bytecode test file should follow the same layout as the other reformatted sources: namespace braces on the same line and uniform indentation and column alignment in its case tables. The goal is smaller, readable diffs and a formatter that reports no changes. Test behaviour must stay exactly the same.

The bytecode test file opens its anonymous namespace with `namespace` and the brace on separate lines. Its three literal tables use a six-space continuation indent: the opcode-name pairs in `smallest_body_is_seven_bytes_and_opcode_names_map_to_their...`, the `case_t` rows in `finished_bodies_are_checked_and_patches_stay_inside`, and the handler-table cases. Trailing comments in the middle table sit wherever the row width happened to leave them. The other engine sources use a different layout, so this file stands out. The interpreter tests, the assembler's opcode table and the compiler code tests are moving to `namespace {` on one line and a two-space initializer continuation indent.

The cause is only formatting drift, probably from a formatter configuration change. Nothing in the logic is wrong. I want this file to match the new style so that running the formatter over the tree leaves it untouched.

I could hand-tweak just the namespace brace and leave the tables alone. That would keep the file out of step and it would reformat again the next time someone touches it. So I let the table layout follow the formatter's wider column limit. The opcode-name list then packs five pairs per row instead of four, with columns aligned. The handler cases keep eight per two rows but get the shorter indent. The failure cases keep one per row, with their comments aligned to a common column.

The main thing to watch is that no value moves. Each pair must still map the same name to the same opcode. The list should still hold the same twenty entries, from `{"CALL_NATIVE_S", 0}` through `{"PUSH_INT32", 167}`, and the order within it does not matter for the loop. In the finished-bodies table, each row keeps its bytes, expected error (278, 279 or 0) and length. The comments "the table would leave no code", "one code byte, one table byte" and "one table byte" must stay attached to the same rows. Here order does not affect correctness either, but I keep it for readability. The handler cases keep their offsets 4, 5, 9, 10, 19, 20, 39 and 40 with the same expected start, end, kind and index values.

Other files are being reformatted the same way, and I leave their content to their own edits. I should check that no other test in this file still uses the old brace style. I should also confirm that the closing of the anonymous namespace matches its opening style. A look further down the file is still needed for that.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since every expectation is the same data in a new layout. Running the formatter in check mode on this file afterwards should report no differences, which confirms the file now matches the shared style.